The recent-file entries in the menu store their slot number in the "Tag" property. When the language texts are applied, any entry whose slot number matches a text record gets its caption, and possibly its hint, replaced by that text. The file names disappear from the list. The entries should keep their own captions and tooltips in every language.

Right now TRecentFileList gives each action the property "Tag" set to its slot. TkResourcen::SetFormTexts walks every child of the form, reads "Tag" through TagOf, and applies the matching record's text whenever 0 <= tag < kTextCount. The slots 0..count-1 fall inside that range, so they look like text ids. That is the cause. Renumbering the slots out of range would be fragile. Using a property name other than "Tag" might break other code that reads the slot back; that still needs a look. A better fix is to mark the Tag as data. SetFormTexts then skips marked components before it looks at the tag at all, so neither caption nor hint is touched.

TkResourcen gets a static setter that sets both "Tag" and a marker property, plus a static query for the marker. The recent-file list calls the setter. The test should use slots such as 0, 1 and 5, which name real records, on actions and also on a label. After SetFormTexts it should check that the marker is there, the Tag value is kept, the text and tooltip are unchanged, and the label got no hint.